Renderers whose graph is a playbin can't use TRenderer today, because the base class always builds its own empty pipeline. Subclasses need to hand over a ready-made pipeline and still get the usual bus handling and ownership cleanup. Bad or missing pipelines should fail gracefully.

Right now the TRenderer constructor calls gst_pipeline_new(nullptr), sinks the floating reference into graph_, and attaches BusSync to its bus. A subclass has no way to pass in a playbin it already built. I want a protected constructor that takes a GstElement* and has the default constructor delegate to it. That keeps a single setup path for the bus sync handler, instead of a subclass swapping graph_ afterward and leaving the first pipeline's bus handler pointing at this.

Ownership is the subtle part. A fresh element comes in floating, so I sink it. A non-floating element means the caller is handing over its own reference, so I keep it without adding another ref. If the argument is null or not a pipeline, I take ownership and release it, leave graph_ null, and return early, so every later operation reports failure. This probably means every method that uses graph_ needs a null check, and I still have to verify that. Tests should pin down three things: no leaked reference for floating input, no leaked reference for owned input, and a non-pipeline element ending up with a null graph and a freed object.